The OpenSubtitles hash lookup is not robust against odd files or a misbehaving service. The hash step checks the path for a regular file and only then opens it by name. If something other than a regular file is at that path by the time it is opened, such as a FIFO named like a video, the open can block and the lookup hangs. The hash-lookup request also has only a timeout and no overall time or size limit. We want a non-regular file to yield no hash immediately, and a service answer to be bounded in time and size like the TMDb ones.

Right now _opensubtitles_hash calls std::filesystem::is_regular_file on the path and std::filesystem::file_size, then opens the path again with a plain O_RDONLY | O_CLOEXEC. The type check and the open are separate lookups of the name. Whatever is at the path when open runs is what gets read. If that is a FIFO, a blocking read-only open waits for a writer, and the lookup never returns. The size also comes from the name, not from the descriptor that is hashed, so the two can disagree. The descriptor is closed by hand after the two add_words calls.

The other files already gain fs_ops::open_regular_file. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects directories and anything that is not a regular file, then clears O_NONBLOCK and hands back a UniqueFd. Using it here puts the hash on the same footing as the cache loader and safe_copy. Re-checking the type after the open would not help, since the blocking open is the problem itself. I take the size from fstat on that same descriptor. I guard against a negative st_size before casting to std::uint64_t, and keep the existing rule that files smaller than two OS_HASH_BLOCKs have no hash. Any error from the open just means std::nullopt, as before. The UniqueFd closes itself, so the manual close goes away.

For identify_by_hash, the request gets an overall deadline and a maximum body size next to the existing per-request timeout and same-host redirect following. This matches how the TMDb requests are probably bounded. I'm adding OS_DEADLINE and OS_MAX_BODY to detail next to OS_TIMEOUT. Their values and how the HTTP layer reports a breach still need a look, so that an exceeded limit ends up as a failed lookup and not as a partial parse.

Tests should pin down several cases. A FIFO at the video path returns no hash and returns promptly, even with no writer attached. The same goes for a directory and for a file just under two blocks. A regular file still gives the same hash as before. On the service side, a reply that dribbles past the deadline or exceeds the body cap should make identify_by_hash give up instead of hanging or buffering without limit.